Several source files no longer match the project's formatting style. Long lines overrun the column limit, ternary continuations sit one column off, and some wrapped calls break in awkward places. Bring these files back in line with the formatter's output so format checks pass and later diffs stay clean.

This is purely a layout fix. In this file `istarts_with` has its whole return expression on one line, which probably runs past the column limit. The trailing comment on `case 0xE3` (U+3000) is not aligned with the comment on the U+205F return just above it. In `match_secret_key`, the `: KeyMatch::value_follows` continuation sits one column to the right of where the `?` above it lines up. The other files have the same kind of drift in the `posix_spawn_file_actions_addchdir_np`, `CreateFileW` and `CreateProcessW` calls and in the `build_command_line` assignment.

I want exactly what the formatter produces, not hand-tuned wrapping, because otherwise the next automated run would reformat these lines again. No tokens change, so behaviour stays the same: `iequals`, `white_space_length` and the `KeyMatch` results are all untouched. The existing tests need to pass unchanged, and nothing new needs testing. The only check worth adding is running the formatter in check mode over these files, and it should report no differences.